When an intersect or carve operation on the selection band deletes a brush outright (nothing of it survives, or in CarveSplit, where the cut brushes are replaced by pieces), undoing the operation does not bring those brushes back in the same way as the brushes the operation only trims. Undo should restore every brush the operation touched consistently, whether it was trimmed or removed entirely.

In IntersectWithScene, CarveSplit and CarveInPlace, a brush that is deleted whole gets a ZNUNDO_REMOVE record through records.Write with a third argument of 0 before doc->DeleteBrush runs. I need to confirm what that argument means in the Write implementation and the undo playback. It is probably the flag that ties a record to the surrounding carve step, or that tells undo to restore the brush's selection. With 0, these whole-brush removals probably replay differently from the rest of the operation. The comment in IntersectWithScene about not recording a faceless brush concerns the emptied split fragments, not this record.

The fix is to pass 1 at all three call sites, including the batched write of the cut list in CarveSplit, which only happens when cut is non-empty. I would rather not add a separate restore path, because the existing flag already seems to express what these records need. A test should run each operation with a brush that is wholly consumed next to one that is only trimmed, undo once, and check that both come back identical to the original, selection state included.